The sound player and the popup program each carry their own copy of the logic that makes a spawned child end when the organiser goes away. That includes the parent-death signal and the check for a parent that has already gone. The two copies can drift apart. I want one shared place for this, so both launches behave the same and any future launcher gets it for free.

Right now `startplayer` installs a child process modifier on its QProcess. The modifier captures the organiser's pid, calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec, and then `_exit(1)`s if `getppid()` no longer matches. That catches an organiser that died before the signal was armed. `launchprogram` in the popup code carries the same lambda word for word, plus a comment about why it matters there. I'll move this into a helper, `endwithorganiser(QProcess&)`, in a new childprocess header and source, and have both callers use it. The csignal and sys/prctl.h includes can then go from both files. `unistd.h` stays in both for now. Whether each file still needs it is worth a quick check.

The helper has to keep the exact semantics. The modifier runs in the forked child, so the organiser's pid must be captured in the parent when the helper is called, not read inside the lambda. Capturing it in the child would compare the child's own pid against `getppid()` and always exit. The popup launcher keeps its reason in a short comment of its own. The shared comment explaining the mechanism moves with the helper. The build files need the new source added. A test should start a child through the helper and check that it exits with SIGTERM once its parent is killed.